The crash reporter's helpers for replacing files are declared with upper-case initial names such as CreateReplacementFile and WriteAll. Other project code names functions in lower camel case. These helpers, and their callers, should follow the same convention so that the code reads consistently.

This header declares four helpers: CreateReplacementFile, WriteAll, CommitReplacementFile and DiscardReplacementFile. Together they write a report or dump to a temporary name, then rename it over the target or throw it away. Each currently starts with a capital letter, which does not match the lower camel case used elsewhere. Other parts of the crash reporter are being renamed the same way, for example writeCrashDump, crashFolder, fromSignalContext and the text builder's appendHex. Some names, such as Data, IsReadable and Text, stay as they are for now.

This is a pure rename, and behaviour must not change. That means the definitions and every caller change together: the report and dump writers in the reporter, and the section writers in the dump code. I am not adding compatibility aliases because these are internal helpers. The compiler will flag any caller I miss, so a clean build of every file that uses them, with the existing crash-reporter tests still passing, is enough to confirm the change.